The receipt and document-lookup benchmarks report only absolute figures: receipts per second, microseconds per call, bytes per receipt. On their own these numbers don't say whether the register's fiscal storage is slow or just doing what SQLite costs on this machine and disk. Each figure needs a baseline beside it. For a receipt call, that is plain SQLite writing the same bytes on a file set up the way the store sets up its own. For a lookup, it is a plain keyed read. The ratio of the two should be reported so overhead can be judged and tracked.

Today BM_FNReceipts times each call through Timed and records each receipt's bytes through TGathered. Report then publishes the min, median and max of those. BM_FindDocument has no per-call timing at all: it loops over scattered document numbers and returns only Google Benchmark's own average. Neither benchmark says anything about bytes per call, and neither has a reference point. A cost of a few hundred microseconds per call can't be judged without knowing what SQLite alone takes for the same write volume under the same pragmas.

My plan is to add two companion benchmarks and have them compute ratios against the register's figures. To do that the register benchmarks have to leave their results somewhere. I'll make Timed also capture WrittenBytes before and after each call into a callBytes vector. I'll add Mean and Median helpers, put a mean into Report, and give TGathered a calls() accessor. The results go into maps keyed by archive size, one for receipts and one for finds. The companions read those maps, and if nothing is there they skip with an error that says which benchmark must run first. A shared global between benchmarks is crude, but the alternative is re-running the register inside the comparison, which doubles the cost and mixes the measurements. The file header comment will say to run them together.

For the write baseline, the fair comparison is the same bytes, not the same rows. PlainFile opens a fresh file with TEmuStore::NewPageSize pages, WAL mode, synchronous=NORMAL, an autocheckpoint of one megabyte's worth of pages, and a journal size limit. The table holds 64 rows, each two thirds of a page, so each row sits on its own page and one update dirties roughly one page. Each iteration is one BEGIN IMMEDIATE/COMMIT transaction that updates enough rows to match the call's mean bytes. I estimate that from page size plus the 24-byte frame header, and carry the fractional remainder across transactions. Checkpoints write too, so the estimate would undercount. To correct for that I run 2000 calibration transactions, measure what they actually wrote, and scale the pages per commit by the ratio. I'll report bytes per transaction next to the call's mean bytes so any mismatch is visible, along with the call/plain ratios for mean and median.

For the lookup baseline I build a table with as many 1 KB rows as the archive has documents, then run a TRUNCATE checkpoint so the WAL doesn't distort reads. I look rows up in the same scattered order as BM_FindDocument, which I'll factor out as Scattered (n·7919 mod documents, plus one). Each row is copied into a QByteArray, as the store does with a document's bytes. The find/plain ratios follow from that.

BM_FindDocument itself now wraps each call in TGathered and Timed, stores its figures, and reports bytes per call, since a lookup that writes would be worth noticing. I'm fixing iteration counts (20000 for lookups, 4000 for the plain write) so runs stay comparable. The plain write benchmark takes the same two archive sizes as the receipts, 1000 and 100000. Lookups take 100000.

For edge cases: Median of an empty vector returns zero and Mean guards against division by zero. The calibration divisor is clamped to at least one byte. An update that doesn't return SQLITE_DONE skips with an error, so a broken baseline can't silently report nonsense. Nothing outside this benchmark file has to change for this.